The settings store's entry type goes by two names: the nested `SettingsStore::Entries` alias and `SettingsEntries` itself. Callers, tests, benchmarks and the fuzzer mix the two. Settle on the one real name, `SettingsEntries`, everywhere, so readers don't wonder whether they are different types.

Today `SettingsStore` declares `using Entries = SettingsEntries;` and uses `Entries` in `Transact`, `Snapshot` and the private `CurrentEntries`. The implementation's `Cache` struct spells it `Entries`, and its callers (preferences loading and saving, the test helper `WriteSetting`, the store tests, the write benchmark and the fuzzer) spell it `SettingsStore::Entries`. Functions that work on entries on their own, like `ReadProfileInt` and `SetProfileInt`, probably take `SettingsEntries` directly. So the alias adds a second name for one type and gives nothing back.

I could keep the alias and convert everyone to it. But `SettingsEntries` exists in its own right and is what free functions would take, so I'm dropping the alias instead. Every use of `Entries` or `SettingsStore::Entries` in the store's header, its implementation and all callers must switch in the same change, or the build breaks. That includes the lambda parameter types passed to `Transact`. Behaviour doesn't change, so the existing transaction and snapshot tests only need to compile and pass as they are.